When the bar reinforcement is grown past the largest allowed diameter, a beam whose base or bottom cover is NaN can still have a row of the largest bars accepted, as though the row fits. A non-finite width should fit no row. The step should then fail and leave the bar string unchanged, the same as when the section is too narrow. A valid 1000 mm beam must still grow normally.

In aumentaFerri, once the required area is beyond what the current diameter can give, the code moves to the largest allowed diameter and checks whether a row of those bars fits the available width. That width comes from the base and the bottom cover. The fit test is probably a comparison of the form "required width > available, then reject". Any ordered comparison with NaN is false, so a NaN base or cover never triggers the rejection and the row passes. I want the test written so it has to succeed before a row is accepted: the row fits only if its width is at most the available width. NaN then fails the check. Adding a separate isnan guard next to the old comparison would also work, but it is easier to get wrong and miss a spot. The bar-table lookup in EstraiFerriMin gets the same treatment elsewhere, so the two stay consistent.

The test starts from 5f12 with diameters 12…14 and a 1000 mm base. It checks that this valid case still reaches 4f14 with procedi true. With a NaN base, and separately a NaN cover, it checks that procedi is false and the string stays "5f12".